The update checker is a program-wide singleton. It reaches for the default notification center and the standard user defaults on its own, and it reaches back into the global application controller to show its alerts and toasts. That makes it hard to test in isolation, and it ties it to global state. The checker should be owned by the application controller and be given the notification center and settings it uses. It should show its alerts, toasts and update window through the controller that owns it, over the main window.

Today AppUpdateChecker has a static shared() that lazily creates one instance parented to the QCoreApplication. Its constructor hard-wires three pieces of global state. The Presenter callbacks look up QuillsteadAppController::quillsteadAppController() to show alerts and toasts, and open UpdateAvailableWindowController over QApplication::activeWindow(). The constructor registers for UserWantsToDownloadAppUpdateNotification on NotificationCenter::defaultCenter(). A file-local defaults() helper returns UserDefaults::standardUserDefaults() for the feed URL and the last-check timestamp. So tests can swap the presenter, but they cannot swap the center or the settings, and the checker depends on a global controller pointer.

I'll make the constructor take a NotificationCenter& and a UserDefaults&, keep them as members, and observe and unobserve on that center in the constructor and destructor. All settings reads and writes go through m_defaults. shared() goes away. QuillsteadAppController, which now receives a WindowEnvironment, owns the checker and builds it from the environment's notifications() and settings(). The controller then fills in the Presenter with lambdas bound to itself. The update window is parented to the main window if there is one, and otherwise to the active window. The header comment must stop claiming a single program-wide object.

Every caller of shared() needs a look, so it can reach the controller's instance instead. The references must outlive the checker. The controller's environment member holds them, and the checker is destroyed with the controller.

A test should build a checker on a private center and defaults. It should check that posting the download notification there reaches userWantsToDownloadAppUpdate, and that after a check the lastAppUpdateCheck timestamp lands in the injected defaults.